Screening imported rows by ID number makes a full copy of every row, even when the caller has no further use for the rows it passes in. On a large import this doubles the memory for the row data and wastes time. Screening should be able to consume the caller's rows instead of copying them.

ScreenById takes the rows as a const FileRows reference. Its loop copies each rows.rows[i] into a local QStringList and then writes the normalised ID into that copy. Because the row is modified, Qt's implicit sharing cannot spare the copy: the list detaches and is duplicated for every row. The admission screening builds its FileRows only to pass it here and then drops it, so every row ends up copied once for nothing.

I will take FileRows by value and move each row out inside the loop. A caller that passes with std::move then hands over its storage without a copy, and ScreenAdmissions should do exactly that. A caller that still needs its rows afterwards just passes an lvalue and gets a copy, as it does today. I will update the header comment to say the rows are taken over. Other callers of ScreenById still need a look for ones that can move too. The count n is read before the loop and moved-from entries are not read again, so the logic stays the same. A test should confirm the screened output matches what it was before, both for duplicates that agree and for duplicates that differ.